The lap analysis picks its fastest and slowest lap from every lap, including the first, even though the first lap contains the dive start. As a result, the first lap often shows as "fastest" when it says nothing about how the swim was paced. On a two-lap swim, the table and summary simply compare the dive lap with the one lap that follows it.

The first lap should be shown on its own: its time, and how it differs from the mean of the later laps. Fastest and slowest should be chosen only from the laps after it. When there are too few later laps, no fastest or slowest should be named. When the later laps are all equal, the summary should say so.

Today `PaceFigures` carries `fastest` and `slowest` as lap indices drawn from all laps. `paceTable` sets `fastestRow` and `slowestRow` from them, and `paceSummary` prints a "最速 … / 最遅 …" line whenever both are present. For the 100 m two-lap comparison in these tests, the 50 m dive lap becomes fastest (row 0) and the second lap slowest (row 1). The summary then reads "最速 50m 30.90 / 最遅 100m 32.98", which pits the start against the only real lap. The pace verdict already keeps the start's lap out of the first half; fastest and slowest should follow the same like-with-like rule.

The simplest option would be to skip index 0 when taking the min and max. That leaves the table and summary with no way to mark the first lap or say what the dive gave it. On two laps it would also make the single later lap both fastest and slowest. Instead I gather the marks into one `marks` member holding the start lap (its time, the later laps' mean and the allowance), the fastest, the slowest, and a marking state. The state tells "marked" apart from "too few laps" and "all equal". `paceTable` gains a `startRow`, and the summary gets a "第1ラップ …（スタート込み。2本目以降の平均 … との差 …）" line. The fastest/slowest line is now suffixed "（第1ラップを除く）".

Edge cases come next. With one lap after the first, there is no fastest or slowest. With all later laps equal, the summary says so instead of naming any. Ties go to the earlier lap. Missing laps are skipped. If the first lap itself is missing, there is no start mark, but later laps are still marked. An empty swim gives nothing at all.

In this test file, the field accesses move to `marks.fastest` and `marks.slowest`. The 1500 m expectations of 59 and 1 should still hold, because neither is lap 0. The empty swim still has no fastest. The two-lap compare table should now expect `startRow` 0 and both `fastestRow` and `slowestRow` at -1. Its summary's third line becomes the first-lap line: 30.90 against the later mean 32.98, a difference of −2.08 written with the true minus sign.